When a lyric music item has no stored karaoke styles, any style changes accepted in its style dialog are lost once the music dialog closes with OK, and the item is not reported as changed. Styles accepted there should be stored on the item. Cancelling either dialog should leave the item unchanged.

Today MusicBack copies item.OkType into an optional and passes a pointer to GetValues only when it holds a value. For an item stored without styles that pointer is null, so whatever the style dialog's OK put into dialog.OkType is dropped. The changed check only compares styles when both sides exist, so the item never counts as edited either. My plan is to have the dialog record that its style dialog was accepted at least once. Then MusicBack can create an empty built-in style set and let GetValues fill it. I would rather not always create styles, because that would give styles to items that never had them, and they would come out as changed after a plain OK.

The changed check also has to catch styles going from absent to present. Otherwise the comparison would read through an empty item.OkType. A test should cover three cases. With style Cancel and music OK, and with style OK and music Cancel, the item stays unchanged with no styles. With both OK, the item is changed and keeps the word spacing of 20 for the lower style.